Several places reach the framework's X display on their own, each writing out the same lookup through the windowing singleton. That includes the system tray, display following, window drawing and desktop window hints. The lookup should live in one place, next to the display-event watching it belongs with, so every caller asks the same way and gets the same answer.

Today the tray's Impl constructor asks juce::XWindowSystem::getInstanceWithoutCreating for the windowing instance. If there is one, it takes its display, and it stops if there is none. It then opens its own connection with XOpenDisplay on that display's name. The same two-step lookup is copied into the display-following code, the window-drawing code and the desktop window helpers, some as a local display() in an anonymous namespace. The display-events unit already makes that check inside watch(). So I am moving it there as frameworksDisplay(), and watch() will call it. The header forward-declares _XDisplay, so includers don't need Xlib. There is also a build that returns nullptr, for the branch that is not X11.

I could keep one helper per file, but the copies would drift. Putting it next to the event watcher keeps "the framework's display" defined once. The null case must still behave as before: before the framework opens a display, the tray makes no connection of its own. A test should pin down that SystemTray built with no windowing instance does nothing and doesn't crash.